The BMP reader turns away two kinds of bitmap that real files use. OS/2 2.x bitmaps compressed with modified Huffman 1D (1 bit per pixel, compression 3) fail as unsupported, and so do 64-bit bitmaps, whose channels are linear-light fixed-point values. Both should load. Huffman images should come out as palette indices. 64-bit images should come out as 16-bit sRGB colour with 16-bit alpha, and imread should return uint16 arrays for them. Malformed variants should still be reported as bad headers, and the size check must keep refusing files that claim more pixels than their data can hold.

Right now the header check lists 64 bits next to 0 and returns raster_error::unsupported for it. Any 1-bit image with compression bi_bitfields also gets unsupported, under the comment "OS/2 Huffman 1D". That rule is too broad. Compression 3 means Huffman only inside an OS/2 2.x header. A 1-bit image with a Windows 4.x header and compression 3 is just bit fields at a depth where they make no sense, so it ought to be a bad header. I'll write one predicate, is_huffman_1d: 1 bit, bi_bitfields, header_size from 16 to 64. Anything else at 1 bit goes on to has_bitfields, which should reject it. I'll also add is_compressed to cover both RLE and Huffman. Compressed rows run bottom-up, so a negative height is a bad header for Huffman as well as RLE.

For the decoding I'll call decode_modified_huffman from dib_huffman.h. The header says nothing about bit order. The BMP Suite's pal1huffmsb.bmp and its reference picture agree on most significant first, so I'll fix that order as a named constant and note the reason next to it. The decoder hands rows over in stream order, and the stream is bottom-up, so stream row n becomes row height − 1 − n. read_dib_rows sends Huffman images there before it considers RLE.

The size check in open_dib_pixels needs attention. Compressed images are now allowed 2^20 pixels plus so many pixels per remaining byte, and for RLE that figure is 256 because a 2-byte code sets at most 255 pixels. A Huffman make-up code of 12 bits can set 2560 pixels, which comes to about 1707 per byte. I'll use 2048 pixels per byte for Huffman. That bound covers the worst case and still refuses absurd claims. Uncompressed rows keep their exact row-size check.

For 64-bit pixels, each channel is a signed 16-bit value with 13 fraction bits, so 8192 is full intensity, and the colour is in linear light. Running the sRGB transfer function on every pixel would be slow. There are only 65536 possible stored values, so I'll build a table of 16-bit sRGB levels once per read and pass it to unpack_row. Values at or below 0 go to 0 and values at or above 8192 go to 65535, because neither 16-bit samples nor a 0..1 colormap can hold anything outside that range. Alpha is already linear, so it only needs rounding to 16 bits with the same clamp. Byte order in the pixel is blue, green, red, alpha. dib_sample_layout has to report alpha, sample_bytes 2 and maxval 65535 for 64 bits, ahead of the 32-bit padding heuristic. A 64-bit image with compression 3 should still fail as bad_header through has_bitfields.

read_image currently assumes 8-bit samples. It sizes alpha as one byte per pixel and puts true colour into a distinct_colors table for index_rgb24. For wide samples I'll size alpha by sample_bytes, skip the table, number the colours with color_numbering, and finish with index_rgb48 at 65535. The Octave reader has to choose uint16NDArray when sample_bytes is 2, which probably means wrapping its body in a generic lambda. The all-zero alpha test there must then work for either element type.

For tests, the header cases to cover are a top-down Huffman image, compression 3 at 1 bit in a 108-byte header, and compression 3 at 64 bits, all expecting bad_header. Huffman fixtures should be built from T.4 codes, including the extended make-up codes and runs longer than 2560. They should check the row order and the most-significant-first bit order. 64-bit cases should pin down the clamping at and beyond 0 and 8192, the sRGB mapping, and the scaling of alpha.